The SDK headers declaring the AEGP and PF suites are formatted inconsistently. Many function-pointer declarations break their parameter lists well before the column limit the project now uses. Short enums such as the platform, memory-flag and time-mode constants take four or five lines each when one line would do. This makes the suite tables harder to scan. It also means running the project's formatter over these headers produces a large churn of changes. The headers should match the current formatting rules exactly, so that later edits produce clean, minimal diffs. Nothing about the declared API may change.

These headers declare plain C structs of function pointers, one per suite version, such as AEGP_UtilitySuite3, 5 and 6, AEGP_StreamSuite2, AEGP_DynamicStreamSuite2, AEGP_EffectSuite2 and AEGP_PFInterfaceSuite1. Alongside them sit a handful of anonymous enums. Right now many declarations wrap after one or two parameters even though the whole signature would fit on a wider line. Examples are AEGP_CharPalGetStrokeColor, AEGP_WriteToDebugLog, AEGP_SetStreamValue and AEGP_DuplicateEffect. The small enums also spread each enumerator onto its own line.

The cause is that the text was wrapped for a narrower line width than the one now in force. The widest lines I end up with, such as the single-line AEGP_SetStreamValue declaration, come out at 120 columns. So the target limit is probably 120. The enum layout suggests the formatter is now allowed to keep short enums on one line. The current file is simply out of step with the configuration. Every reformat run would otherwise rewrite these same blocks, and that noise would bury real changes.

I let the formatter's rules decide every line rather than hand-tuning individual declarations. Hand edits would drift again the next time someone reformats. The point of the exercise is that the tool's output and the checked-in text agree. So signatures that now fit become single lines. Longer ones, such as AEGP_GetNewStreamValue, AEGP_GetLayerStreamValue and AEGP_ConvertEffectToCompTime, are re-packed to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. Some stay wrapped exactly as before because they still do not fit. AEGP_GetExpression, AEGP_DuplicateStreamRef, AEGP_GetNewEffectForEffect and the AEGP_ExecuteScript declarations are in this group. The larger enums, such as the AEGP_LayerStream list, keep one enumerator per line.

There are edge cases to check. Nothing may change except whitespace and line breaks. No token can move, no parameter can be reordered, and no struct member can be added or dropped. Any of those would shift offsets in suite tables that the host fills in. Trailing parameter names with their odd suffixes, like stream_typeP0 or new_indexPL0, must come through untouched. The SPAPI qualifier has to stay in front of each pointer. Comments, macros such as kAEGPPFInterfaceSuite, and the typedef lines near the top stay as they are.

The same reformat has to run over the sibling PF headers so the whole SDK directory is consistent. That includes PF_ParamUtilsSuite3, PF_EffectCustomUISuite2, PF_AdvAppSuite1 and 2, PF_AdvItemSuite1, and the iterate suites. In those files the PF_Step and PF_TimeDisplayFormat enums collapse the same way. I still need to look at the rest of the tree for other headers this formatter touches, so the sweep covers all of them at once rather than leaving stragglers.

For verification, the preprocessed output of each header should match its previous form once whitespace is normalised. Code that includes these headers should compile with no warnings. The struct sizes and member offsets of each suite should be unchanged, and a static size check per suite would pin that down. Finally, running the formatter again over the result must produce no further edits. That idempotence is the property this whole change exists to establish.